The month calendar gives no way to pick a run of days from the keyboard, and it cannot show the ranges a user has marked as their own days. The wanted behaviour has two parts. Holding Shift while pressing an arrow, Home, End, Page Up or Page Down should choose a range that starts at the day where the Shift run began, the same way two clicks do. Each day should also show bars for any marked ranges that pass through it, whether or not sky marks are shown.

Today handleKey gives up on Control, Alt or Meta, then switches on the key and calls select to move m_selected. Shift is ignored, so Shift with an arrow just moves the selection. To build a range I need to remember where the Shift run started. I'll add m_shiftAnchor. It is set on the first Shift-held move key while no anchor exists, and cleared by any key pressed without Shift, unless Control, Alt or Meta is held. The movement switch moves into its own moveByKey so that handleKey can wrap it. After the move, if the key was handled, was a move key, Shift was held and the selection actually changed, I emit daysSelected(anchor, selected). That is the same signal a range from clicks probably uses. A move blocked at the edge of the supported range leaves the selection where it was and emits nothing. A non-move key pressed with Shift leaves the anchor alone.

For the bars I'll add a BarsOfDay source beside the marks source. refresh() fills day.bars for in-month days. Like marks, it reuses the previous cell's bars unless m_marksStale is set or the date changed, so refreshMarks also re-asks for bars. setDayBars sets the stale flag and refreshes, the same way setDayMarks does. Bars don't depend on the marks being shown.

YearView has to pass the source to every month through setDayBars and refresh the months that overlap a changed range. The header declares the new members. A test should cover three ways of choosing: one click, two clicks across months, and Shift with Down, Right, Right from the 20th, which should give 20 to 29 May. It should also read the lane places of a day's bars.